The simulated history header does not follow the project's formatting rules. Its access specifiers sit flush left instead of indented, a stray blank line separates the Qt includes from the standard ones, and one comment runs past the line-length limit. Bring it into line so formatting checks pass and diffs stay clean.

The SimHistory class declares its public and private sections with the specifiers at column zero. The includes have an empty line between the QDate/QDateTime group and the standard headers. The comment on Generate, which describes the deterministic set (every day of 2014, plus the days from 45 before `today` to the day after it, one to six records a day), has a first line that is too long. None of this changes behaviour. It is probably what the project's formatter configuration produces, which likely indents access modifiers by two spaces and merges the include blocks. I rewrap the comment by hand at a word boundary and keep its wording exactly, so the documented range stays accurate.

This is formatting only. No declarations, signatures or members change, and Page, Size and the private fields stay as they are. No new test is needed. It is enough that the code builds and that the existing tests still pass, since the generated records and paging are untouched. Other headers may need the same pass, and I should check them.